DosCopy builds its temporary file name by stitching a prefix constant to a run of 'X' characters, so the real pattern handed to mkostemp can't be read or searched for where the file is created. The exact template should be plain at that spot, and the constants describing it should still match it.

Right now DosCopy builds the mkostemp template from folderOf(target.host), a slash, kCopyTemporaryPrefix and std::string(kRandomLength, 'X'). That works, but a reader has to put the pieces together to see the name ".dcpy-XXXXXX". The six trailing X's that mkostemp requires are never written out, and searching for the name finds only the constant. I'll write the literal "/.dcpy-XXXXXX" directly in DosCopy. I'm keeping kCopyTemporaryPrefix and kRandomLength rather than deleting them, because they probably serve other code, likely whatever recognises leftover copy temporaries. That still needs a look. I'll also change their comment to point at DosCopy's literal, so anyone editing one side knows to update the other.

The cost is that the literal and the constants can now drift apart. A test should check that the template DosCopy uses starts with kCopyTemporaryPrefix, followed by exactly kRandomLength characters. Ideally it also checks that a temporary left behind by a failed copy is matched by whatever code uses those constants.